The batch evaluator's memory grows with how deeply a program nests, not with the program's size. A deep program, such as a long chain of additions, can need a lot of working memory per level of nesting. Deep programs should be evaluated in memory close to their own size. Every result must stay bit-identical to the plain interpreter, and training fitness must match the reference function. A deep program must also not leave the evaluator slower or different for the shallow programs that follow it.

Today BatchEvaluator walks a gene right to left and keeps an operand stack. It starts with some room and grows when a program needs more. The existing test builds "+ + … + x y y … y" 150 levels deep, so 151 operands are alive at once, and checks each point against Interpreter. My reading is that each stack slot probably holds a whole block of per-point values. If so, memory scales with depth times block width, and a program nested tens of thousands deep would cost far more than its text. The other memory-limited tests in this work (scoring a 150000-deep program file under an address limit) point the same way.

I want the block width to shrink once depth passes some point, so the stack stays bounded, and to return to full width when a shallow program comes next. I could fall back to the per-point interpreter for deep genes, but that drops batching where it matters. Refusing deep genes would reject valid programs. Narrowing keeps a single code path and only changes how many points go through at once. That is also why results have to be identical bit for bit: the arithmetic per point must not depend on the width chosen.

I'll rename the test to reflect its purpose and loop over depths 150, 3000, 12000 and then 2. That covers first growth past the initial room, depths past the narrowing threshold, and a shallow program afterwards at full width, which catches state left behind by a deep run. For each depth the test checks every output against evaluate_at with same_bits. It also checks that batch.training_fitness equals training_fitness(nodes, …), labelling failures with the depth. How the scoring path itself handles deep programs still needs a look.